Replaying a recorded primitive list costs more than it should. Even when the list holds no fill of host art, so the drawing is one pass over the bands, the thread team is started once to sort primitives into bands and again to draw them. The sorting loop also reads each primitive where its range stored it and waits on memory for each one in turn. Replay should be cheaper in the common case, with exactly the same pixels, clears and per-band "drawn" reports, because it runs for every rendered frame.

Today `Replay` opens one OpenMP parallel-for over the runs to sort primitive indices into per-run, per-band lists, recording where each `artInside` primitive ends a stretch. It then leaves that region, concatenates `m_runStretchEnds` into one `stretchEnds`, appends `count`, and for each stretch end opens another parallel-for over the bands, dynamically scheduled, to draw. In the common case there is no `artInside` primitive, so `stretchEnds` holds only `count`. The team is still woken twice per replay, with a full join between the regions, and only serial bookkeeping happens in between.

I want to fold both steps into one parallel region when no stretch ends. To do that I first lift the two loop bodies into lambdas: `sortRun(run)` for the sort and `drawBand(b, end, firstStretch)` for a band's drawing, which includes the first-stretch clear, the cursor walk over the runs, the state switching and the `drawn->Drawn` report when `end == count`. Inside one region, an `omp for` with static, 1 scheduling runs `sortRun`. An `omp single` then merges the stretch ends and sets a shared flag when there are none. The implicit barrier after `single` lets every thread see that flag. If it is set, a dynamically scheduled `omp for` draws every band with `end = count` and `firstStretch = true`, and `Replay` returns right after the region. Otherwise I append `count` and keep the existing per-stretch loop, now calling `drawBand`. Everything it does between stretches is untouched. I considered always running the stretch loop inside one region, but host-art fills need serial work between stretches, and restructuring that is not worth it for the rare case.

Some details need care. The region's `if` clause becomes `teamSize > 1`, not `runs > 1`. Short lists with `runs == 1` still enter the region, so one thread sorts while the others wait at the barrier, and then all of them share the bands. The `next` cursors and the lambdas are captured by reference, and each band writes only its own cursor, as before. The early return skips whatever follows the stretch loop. In the drawn-in-one path the loop would have broken out on `end == count` anyway, but I still need to look at the code after the loop to make sure nothing there has to run.

The sort itself is a linear walk where each primitive is touched once and lies wherever its range recorded it, so latency dominates. I will prefetch the primitive a fixed distance ahead, 16 for now as a named constant, and guard it with `i + kSortAhead < end` so it never reaches past the run. I will fetch the address through the container's `at` member, since that holds where each primitive lies. The name is unclear, but it is what indexing resolves through. `__builtin_prefetch` ties this to GCC and Clang, which the build probably already assumes. That is worth confirming.

`drawn->Drawn` is now called from inside the combined region, from any thread, in any band order. The stencil clean-up that receives these calls already handles reports in any order. Its fringe-aware waiting is being reworked alongside this change, and its tests cover bands reported out of order, bands never reported, and fields with few or no fringe pixels.

For tests I want a replay comparison between one thread and many, covering a list with no host-art fill, a list with several, and one shorter than `kPrimitivesPerRun`. They should check identical field values, identical cleared rows, and that every band is reported drawn exactly once, and only when the last stretch is drawn.